Opening the contract-handler screen reads the whole handler list into memory before it fills any grid row. With many handlers this is wasteful, and the grid is sized only after everything has been read. I want rows filled as each handler is read. The result must not change: every handler appears exactly once, in order, numbered from 1, with the blank template row after the last one.

Right now 列表 calls HandlerData::LoadHandlers(includeEnded) to get a complete QList. It sets the grid to 1 + handlers.size() rows and then fills each row from that list. I want to read handlers one at a time from a reader and write each row as it arrives. Since the count isn't known up front, the grid has to grow as it goes. I'll grow it in steps, r + r / 2 + 64, whenever the next row would not fit. Once the last handler is in, I'll shrink it back so it holds exactly the handlers plus the template row. While I'm editing those lines I'll also build the dept and post texts with QStringBuilder.

The risk sits at the growth and trim boundaries. A row could be skipped or written twice where the grid grows. The serial could drift. The final row count could keep the spare room, leaving the template in the wrong place or the cursor off it. The existing tests probably only use a few handlers, which fit in the first step. So I'll add a longList test that inserts 150 more active handlers next to the fixture's, which gives 152 listed rows. That is enough to pass the first room and at least one growth step. The test should check:
- Rows() is 1 + 152 + 1.
- Serials run 1 to 152.
- The id column, sorted, matches the table's active, non-PX ids. This proves each handler appears once.
- Every end cell reads 终止.
- Row 153 is the template row (有, 有, 保存).
- The current row is 153.